When the random operator runs under the sanitizers, some failures go unreported as crashes. An AddressSanitizer finding ends the program without a signal, so the usual "CRASH during …" note naming the action in progress never gets written. Undefined behaviour found by UBSan is only printed as a line of output, and the run carries on as if nothing had gone wrong. Every sanitizer finding should end the program, count as a crash, and say which action it happened during, just as a real signal does.

Right now RunOne installs OnCrash for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. OnCrash writes "CRASH during " followed by crashNote to stderr, restores the default handler and re-raises the signal. AddressSanitizer reports a finding and then exits on its own path, which is not one of those signals, so OnCrash never runs and the note is lost. UBSan by default reports the finding and keeps going, so the supervisor probably sees an ordinary run with one extra line in the output.

I'll move the writing of the note into its own function, NoteCrash, which only uses write and strlen and has no signal-specific part. OnCrash calls it and then re-raises as before. Under ASan, guarded by __SANITIZE_ADDRESS__ along with the include of sanitizer/common_interface_defs.h, I register NoteCrash through __sanitizer_set_death_callback, since that hook is how the runtime lets a program act before it dies. It takes no arguments, which is why NoteCrash has to stand apart from the signal handler. For UBSan, Supervise sets UBSAN_OPTIONS to halt_on_error=1:print_stacktrace=1 before it starts the children. I set it in the supervisor rather than in the child because the runtime reads its options at startup, and the children inherit the environment. The last argument to setenv is 0, so an option the user has already set is kept.

A test should check three things. An ASan error in the child prints "CRASH during" with the current action. A UBSan finding stops the child and the supervisor reports it as a crash. Builds without sanitizers still compile and handle signals exactly as before.